Popup and dialog windows land in slightly wrong places. The change popup should sit exactly in the screen corner, frame included. The About box and settings dialog should be centred on the main window, frame to frame. The frame-size guess for a not-yet-shown window also lives only in the popup's file, though other windows need it.

In the popup's file, an anonymous helper named OuterSize returns the window's frameGeometry size. If the frame still equals the client size, because the window manager has not reported decorations before the first showing, it adds the main window's frame margins taken from fMonDirMain. That guess is only reachable here, and it is the sole reason this file includes the main window's header. The About box and the settings dialog need the same outer-size logic to centre themselves over the main window. ShowAboutBox currently just clears WA_Moved and trusts Qt to centre the client area, not the frame. So I am moving the placement logic into a shared ui/uPlacement module. Then TfInfo can call CenterOverMainWindow and the popup can use the shared corner calculation. This file then drops OuterSize and includes uPlacement instead of ufMain.

I still need to check that the popup's remaining calls to OuterSize now reach the shared module. Window managers may place the frame a moment after showing. So the tests should wait until the popup's frame top-left matches Corner, and until the frame centres of the dialogs fall within 2 pixels of the main window's frame centre.